When the mixer plays through a real SDL output device, the device's clock and our own clock never run at exactly the same rate. Over a long looping sound the device either falls behind, so the sound lags the clock by several buffers and is then cut back abruptly, or it runs dry and gets gaps of silence. Both are audible as clicks and skips. I want device playback to stay smooth, with no splices or silent runs, and to stay within about one device buffer of the clock. Tests also need a way to observe how far the device lags behind.

Today `Mixer::Device` holds a `std::deque<int16_t>` FIFO. When the device opens, the FIFO is seeded with `kDeviceBufferFrames` frames of silence, which serves as its latency. `RenderBlock` appends each rendered block to the FIFO. If the FIFO grows past four device buffers, `RenderBlock` erases the oldest samples. `PullForDevice` first calls `Sync()` to render up to the clock, copies out whatever the FIFO holds, and zero-fills the rest. So the FIFO is just a queue between two clocks that nobody reconciles.

That design is the cause. The clock and the device's sample rate drift apart. If the device consumes slower than the clock produces, the FIFO climbs to the four-buffer cap. From then on the sound lags by that much, and every trim drops a stretch of samples in the middle of the waveform, which is a splice. If the device consumes faster, `PullForDevice` pads with zeros, which gives runs of silence. Nothing ever steers the queue length back toward one buffer. Raising the cap only adds more latency, and trimming more cleverly still cuts samples out.

What I want instead is to resample the clock's frames to the device's pace. On each callback I know how many frames the clock has rendered since the previous callback (`mRendered - renderedAtPull`) and how many frames the device wants. From those two numbers a feed can stretch or squeeze the pending audio smoothly and keep its backlog near a buffer, without dropping or inserting discontinuities. I am putting that logic in its own unit, `DeviceFeed`, so it can be tested without a real device. The mixer keeps only a thin layer: `RenderBlock` pushes each block into the feed, and `PullForDevice` pulls the frames the device asked for, passing the rendered count.

A few details need care. `renderedAtPull` must be set to `mRendered` when the device opens, not left at zero, or the first callback would see the whole history as new frames. The frame count in `PullForDevice` becomes bytes divided by `sizeof(int16_t) * kMixChannels`. When there is no device, the callback still has to fill silence and return early. `Sync()` keeps running first, so the clock is caught up before the pull. `kDeviceBufferFrames` leaves this file's anonymous namespace and moves into the header next to `kMixBlockFrames`, because tests compare against it. The initial silence buffer goes away, since the feed now owns latency.

For observability I am adding `DeviceBacklogFrames()`: the frames the clock had rendered that the device had not yet taken at its last callback. I cache the value in `Device::backlog` at the end of each pull and read it under `mMutex`, so the test reads a consistent snapshot instead of poking into the feed from another thread.

Tests should pin two things down. The first is a long real-device run: a looping tone for 21 seconds on the disk driver, sampling the backlog every 100 ms after the first 5 seconds, with the median required to be no more than `kDeviceBufferFrames`. The median is what I assert because individual samples can spike. The second is a set of unit tests for the feed itself, pushing a sine at one rate and pulling at another. Those should probably check with a second-difference seam detector that there are no splices, repeats or silent runs, and count rising zero crossings to confirm the tone's cycles are preserved rather than dropped. The existing `DiskDevice` child test just needs its setup factored into shared helpers.